Several headers sit in folders that no longer describe what they are. Win32Error and LastError are generic error types yet live under Platform/Win32. Test-only helpers sit in "testing" folders instead of "tests". QvtCoreDLL keeps settings and UI headers flat at its top level. The layout should group headers by purpose, and every include across the tree, this test file among them, has to follow so the build keeps working.

This test file includes Win32Error from Platform/Win32, UiTestSupport from Platform/Ui/testing, and InstallFolder and HalvornCallback from the top level of QvtCoreDLL. Those headers are moving. Win32Error goes to Base next to other low-level types such as LastError and Win32Types. Test helpers go under "tests", which matches directories like QvtCoreDLL/tests. InstallFolder moves into a Settings subfolder and HalvornCallback into a Ui subfolder. Leaving forwarding stubs at the old paths would keep old includes building, but two locations for one header invite drift, so I would rather update every include directly.

In this file only the include paths change, and I keep the includes in alphabetical order. Every other user of these headers needs the same edit: dialogs, ASPI, registry, main UI and the service tests. The build system's source lists probably need a look too. No new test is needed. The check is that everything compiles, no include still points at an old location, and the existing suites pass unchanged.